On high-DPI monitors, or when a window is dragged to a monitor with a different scale, forms and their controls stay at their 96-dpi sizes in pixels with the 96-dpi font. The result looks tiny or blurry. Windows and their controls should be sized and drawn at the dots per inch of the monitor they are on, and should follow changes as they happen.

Today a Control keeps one rectangle, `bounds_`, filled straight from the spec's left, top, width and height. That rectangle is both the designed layout and the window's real place. `create_window` sends the application's single font. Nothing knows the window's DPI, so every control is placed in 96-dpi pixels. To scale, I need to keep the designed rectangle unchanged as `layout_` in 96-dpi pixels. Then `bounds_` becomes a value derived from it at the form's current DPI. If I scaled `bounds_` in place, repeated DPI changes would compound rounding errors.

The new `scale_to(dpi)` recomputes `bounds_` from `layout_`. If the control has a window, it moves it and resends `form_.font()`, which is now per DPI. Labels and images have no handle, so they get their bounds updated but no move or font. A virtual `rescaled()` hook lets subclasses redo anything of their own. ComboBox needs it, because its item heights and its open-list height are in layout units. Form has to call this on every control when it is created on a non-96 monitor and when the DPI changes. Tests should check that scaling to 144 and then back to 96 restores the exact layout rectangle.